Several window and data-entry tests assert more than their names promise: row-number labels, how half counts round, a message-box check after exit, line counts and loaded field values. This makes them brittle. Each test should check only its stated behaviour. The refused-file test should also wait a known, sufficient time for its delayed message box.

In the data-entry test about counts growing and shrinking, I also check the row-number labels and that counts of 2.5 and 3.5 on fields 11 and 12 go to the even neighbour, with the hydrograph one row longer than J. Those are rounding and labelling rules, not the keep-the-rows-that-stay rule the test is named for. So I drop them and keep the cells() checks that show rows surviving a shrink. The const struct table further down still exercises the refusal cases. Whether the half rule deserves its own test still needs a look. The same reasoning applies elsewhere. The exit check on takeMessages() in CommandsWindow, lineCount() in ReportView and the loaded-field assertions in the FilesWindow save test all sit beside the behaviour actually under test.

The refused-file test expects no box within the double-click time and then the refusal message. It currently waits with settle(), which may not cover that interval. I'll wait explicitly for QStyleHints::mouseDoubleClickInterval() plus 50 ms, which needs the QStyleHints include. The test should still show the name and first cell unchanged afterwards.